When a greyscale film page is composed, the whole raster is first filled with the border colour, and then most of it is overwritten by the image cells. On large pages this wastes a full write of memory. Each page pixel should be written once, with the output unchanged.

Today the grey, non-calibration path calls NewGreyBitmap with the border colour. That fills every byte of the page, and then DrawImage fits each cell over the fill through FitOntoPage. To write each pixel only once, the new page builder must know exactly where DrawImage will place the cells. Placement therefore has to come from one shared helper that both functions use, not from a second copy of the grid arithmetic. That arithmetic covers the cell size, the leftover split into offsets, the one-pixel gaps, and the rule that a later cell covers an earlier one where they overlap. Copies of that code could drift apart and leave unfilled holes.

The calibration sheet keeps NewGreyBitmap, since its layout differs. The new builder returns false and leaves the raster empty, the same way NewGreyBitmap does. There is one catch. If FitImageWindow throws partway through, the area under the cell was never filled, so it has to be painted with the border before the exception is rethrown. That is why FitOntoPage needs a border argument, and why its callers need a look. Cells partly off the raster, and grids whose cells come out at zero size, must still leave the border everywhere else.

Tests should compare the new page byte for byte against the old fill-then-draw result. They should cover several grid shapes, with and without an odd remainder, and include the throw path.